Today an uploaded file is stored under exactly the path the page asks for, so its URL can be guessed and a second upload to the same path is turned away. Stored names should be unguessable, so a link can be shown in an image tag without a token. Unusable paths should be refused cleanly, and half-written uploads should never sit in the served folder.

Right now `save` stores the file at `root_ / *relative` and links a temporary into place. The link fails on an existing name, so a repeat upload returns empty. The temporary is named ".upload-" plus 16 hex digits and sits inside `root_`, the folder that gets served, and a stop in the middle of an upload leaves it there. `create_directories` throws when part of the folder path is an existing file, so a bad path becomes a fault instead of a refusal. `safePath` checks only the 512-byte total, not the length of each segment or whether the text is UTF-8. A failed write also returns empty, which looks the same as a bad path.

I'll put a dash and 32 hex digits (16 random bytes) before the extension, so the content type still holds and two uploads never share a name. The temporaries move to a sibling `upload-tmp` folder, which the constructor empties at start, along with old ".upload-" files left in `root_`. To leave room for the random part, a name plus the 33-byte suffix must fit in 255 bytes. I'll use the non-throwing `create_directories`, and a write failure throws, because it is a fault and not a bad path. Tests should pin down the stored-name format, that different saves of one path get different names, the segment-length edges, a path under an existing file, non-UTF-8 paths, and the cleanup at start. Callers that used the returned path probably need a look.